The folder picker should open over the window that asks for it. Callers of the VCL-style API hold a window handle, not a Qt widget, so they cannot give an owner. The dialog then comes up unparented, not centred on or tied to its form.

Today SelectDirectory takes a QWidget* owner and passes it straight to FolderDialog. Code written against the VCL layer only has a form's Handle(), an HWND, so it cannot name an owner without reaching into Qt. I want the signature to take an HWND instead. Inside, I resolve it with FindControl to a TWinControl and then use WidgetOf to get the parent widget. A null handle, or one that FindControl cannot resolve, falls back to a null parent, so the dialog just opens unparented as before. The alternative is to make every caller translate the handle itself. That spreads Qt details through VCL-style code, so I do the conversion once here. Existing callers that pass a QWidget will need updating, which still needs a look.

The test builds a TForm, opens the dialog with owner.Handle(), and rejects it from the onDialog hook. It checks three things: the dialog's parentWidget() equals WidgetOf(&owner) and is not null, SelectDirectory returns false on cancel, and the folder string is left unchanged.